Today the main window can replace one pair at a time, or a block of lines through File > Replace Block..., but there is no way to run many find/replace pairs in one go over the selected files. A user with a list of renamings for a site has to enter each pair by hand and run each one. Wanted: a File menu item, reached by the access key L, that opens a window where a list of pairs is read from a file and replaced in one run. The window shows each pair's count, reports mistakes in the list by line, and its run can be undone like any other.

The header declares Form1's menu actions and slots. The block route already shows the pattern: a forward-declared BlockWindow, an mnuBlock action, an mnuBlock_Click slot implemented in form1_block.cpp, and a QPointer<BlockWindow> m_block that holds the open window until it is closed. A list window fits the same shape, so I mirror it rather than folding list handling into the block window. The two take different input (a block of lines against a file of pairs), and keeping one form1_*.cpp per subject matches how the class comment already splits the handlers.

In this header that means forward-declaring ListWindow, adding mnuList to the File menu's action pointers, declaring mnuList_Click with a note that it lives in form1_list.cpp, and holding the window in a QPointer<ListWindow> m_list. With the QPointer, closing the window clears the reference, and the next click opens a fresh window instead of touching a deleted one. I also update the class comment so it lists the new file. Elsewhere, createMenus needs the "Replace from &List..." item wired to mnuList_Click, and form1_list.cpp and the ListWindow itself have to be written.

Tests should drive the whole path by keyboard alone: Alt+F then L opens the window with focus in txtFile, the path is typed, and Alt+R runs the replace. The check is the completion message, the replaced text on disk with the other pages unchanged, and a hit count of 1 in tblPairs. A screenshot run should cover a list containing mistakes, such as a quoted field left open or a row with too many fields, and confirm Undo restores the site afterwards.